The payload tests' picture-checks helper also carries its own PE header reader, `ReadPeHeaders` with `PeFacts`, even though the test driver now has a shared way to read PE headers, files and embedded blocks. Keeping two PE readers means two sets of bounds logic that can drift apart. I want the payload tests to use the driver's shared helpers. The picture-checks file should then hold only the checks on the embedded pictures.

Right now this file decodes pictures with GDI+ and also parses PE images. `ReadPeHeaders` checks for "MZ" and "PE\0\0" at e_lfanew. It picks the 32- or 64-bit optional header by magic to read Subsystem. It walks the section table for the largest PointerToRawData + SizeOfRawData. It reports dll, gui and machine. The only caller is the sample-product test checking that the program and module are PE images of this architecture. That test can now build a `driver::PeImage` from `driver::BytesOf(block)` and read its `Headers()`. Those headers expose valid, machine, dll, subsystem and imageEnd. So the local reader and the `PeFacts` struct in the header can go. The gui flag becomes a direct comparison of subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. The header comment narrows to "pictures".

I'm deleting rather than keeping a thin wrapper, so no second copy of the parsing remains. The local version's bounds check covers only the file header and the first two words of the optional header. It does not cover the whole optional header or the section table, which is another reason not to keep it. The driver's reader should still be looked at for those same edge cases.

The same test file's file-comparison helpers move to `driver::FileEquals` with wide paths. I also need to check that nothing else includes this header for `PeFacts`. The existing test still pins down valid, dll, machine, imageEnd not past the block's length, and the GUI subsystem for the program.